The test helper has a separate method that makes world-enterable temporary folders under /tmp for jobs printed as other users, and it cleans them up on teardown. It is now unneeded, because the per-user test can make the world's own root readable. It should go, to simplify the harness and stop leaving extra folders under /tmp.

Today `CupsWorld::OpenFolder` makes a folder from a mkdtemp template under /tmp, chmods it to 0755, and records it in `folders_`. The destructor then removes each recorded folder with `fs::remove_all`, after deleting the queues and unlinking the backend copy. Its only caller seems to be the per-user spool test. That test copies a generated PDF into such a folder so the other users can read it. The test can instead chmod `cw.World().Root()` to 0755 and the PDF to 0644 in place. Once it does, the folder helper, the `folders_` member, its declaration in the header, and the cleanup loop in the destructor all become dead code.

I am removing them rather than keeping the helper for possible later use. Keeping it would keep /tmp litter and teardown logic that nothing exercises. Queue removal and unlinking `backendCopy_` stay as they are. I still need to confirm that nothing else calls `OpenFolder`. The per-user test should keep proving that Ann's job completes from the shared PDF. Making the root world-enterable and the PDF 0644 is what makes the document readable to other users.